The main window grows a little each time the program is started, because the size and position saved on close do not match what the next start applies. A saved top edge without a left one is also ignored. Closing and reopening should bring the window back exactly where it was and at the same size, under any window frame.

restorePlacement then feeds those numbers to resize() and move(), and resize() sets the client area. So the frame is added on every round trip, and the window creeps larger with each start. The move also happens only when both top and left are stored, so a lone top is dropped. I want close to save the client-area rectangle. I use normalGeometry() where it is not empty, so a maximised window returns to its own size, and fall back to geometry() otherwise. On restore, every value read is applied on its own, with current geometry filling in what is missing. A position that lands off every available screen is pulled onto the nearest one.

I am moving that logic into a pure helper that takes the available screen rectangles, so it can be unit-tested without a display. In the widget test, I set a geometry, close, build a second MainWindow and check that its geometry equals the closed rectangle. I also remove "Left" from the settings and check that the stored top and the size are still applied.